Tables of GPS samples show a session time text in every row, and each of those texts currently goes through the generic printf-style formatter. With many rows this makes building the tables slow. The same mm:ss:cc text should come out much faster, with no change to the output.

Today SessionTimeText hands every value to Format with "%2.2d:%2.2d:%2.2d", splitting the count into minutes (hundredths/6000), seconds ((hundredths/100)%60) and hundredths (%100). Sample grids probably call this once per row, so the overhead of parsing the format string and formatting three integers adds up. For the common case I can build the eight characters straight into a QChar array and construct the QString from it. Keeping Format as the fallback avoids writing a general formatter myself.

The fast path has to match Format's output exactly. It holds only while minutes fit in two digits and the value is non-negative, which means 0 up to but not including 600000 hundredths. Negative values and times of 100 minutes or more keep going through Format, where padding and sign handling still apply. A test should compare both paths at 0, 599999, 600000 and a negative value, plus some values in between that carry across a seconds or minutes boundary.